On renderers where colour or alpha modulation is slow, every sprite drawn at partial opacity still pays for modulation on each frame, even when its opacity never changes. Only the tint is kept in a prepared copy today. Sprites at a steady opacity should draw as plain copies. Fades, which ask for a new opacity every frame, must not fill the texture cache with copies used once. Separately, a sprite at a fractional position can grow or shrink by a pixel as it moves. An unscaled sprite can then turn into a scaled draw. Sprites should keep their size wherever they stand.

Today copyRect rounds all four edges of the placed image to the pixel grid and takes width and height as the difference of the rounded edges. With a fractional tx, left and right can round in opposite directions, so a w-pixel sprite comes out w or w+1 wide depending on where it stands. That causes visible wobble as it moves. An identity-scaled sprite then stops being an unscaled copy, which is the renderer's fastest path. I will round the near edge as before but round the extent, std::abs(m.a * w) and std::abs(m.d * h), on its own. Size then depends only on scale, and an unscaled image always keeps exactly w by h.

In drawTexture, the slow-modulation branch runs only when the tint is not kUntinted. It fetches store_.tinted and still passes opacity as alpha modulation. An untinted sprite at partial opacity falls through to the plain texture and is modulated every frame. I want the branch to also run when opacity != 255. It first asks the store for a copy that carries both the tint and the opacity, and draws that copy with a full 255 modulation. If the store declines, a tinted sprite falls back to the tint-only copy with opacity modulated, as today. An untinted one goes on to the plain path.

Baking every opacity into a copy would be wrong for fades, since each frame would add an entry used once. So the store's tinted gains an opacity parameter that defaults to 255. It makes a partial-opacity copy only when the same key was asked for in the frame before, and returns nullptr until then. The key packs the opacity into the tint's top byte. straightRegion has to multiply alpha the way SDL's modulation does, rounding down, so the copied result matches. Since an entry can now exist without a texture, the store's size() must count only entries that hold one.

Tests should pin down several things. A fade over many distinct opacities leaves only the base texture held. A repeated opacity stays modulated on its first frame and becomes a held copy on the second. The copied pixels stay within one level of the modulated ones, because the renderer's blend rounds a little differently. The existing reuse test will now see one more texture held after the second frame.